Tasks marked "in review" in the backlog are announced for review even when orvane never worked on them. Examples are the starter backlog's example lines and hand edits. A review command for such a task can only fail. Only tasks orvane actually touched should be announced.

Right now enqueuePendingReviews loads the parsed backlog and walks each list the project owns. For every task whose status is Review and not yet delivered, it calls tryEnqueueReviewIfNeeded with "/orvane-review <id>". Nothing checks whether orvane ever had a hand in the task. The starter backlog ships example items already in review, so they get announced, and their review fails because there is no record, worktree or branch. I want to require a footprint of some kind. I'll fetch the core engine's taskBranchIndex once, before taking reviewMu, so branch lookup isn't repeated per task. Then I gate the enqueue on engine.hasTaskFootprint(task, branches). I keep that check inside the existing !delivered condition, so the previous/delivered bookkeeping stays the same.

Tests need adjusting. The daemon test flips "Second task" to review and now has to create a task/d4e5f6-second-task branch first. The actions test should pin both sides. An example line like ee5555 in review produces "[]". After `git branch task/ee5555-just-an-example` it is announced. Because the delivered flag is only set on a successful enqueue, the task is announced once a branch appears, with no status change needed.